The browser window's narrow frames beside the plot (the channel list, the group frame and the plot buttons) are forced into a 7-point font so their captions fit, which makes them hard to read. Controls that are designed to meet sometimes share a pixel, and controls that should end at their frame's edge stick out past it. A long recording title is also clipped to one line. I want these frames in the normal font with every caption fitting its place. Adjacent controls should meet exactly and end where their frame ends, and the title should wrap.

Right now `WidgetTarget::Place` passes the designed left, top, width and height straight to `ApplyPlacement`. It uses the units per pixel from `UnitsPerPixel`: 1.0 for children of `PicPanel1` and `PicPanel2`, and `tpp_` for everything else. The position and the size are each converted on their own. A control's right edge is therefore the rounded left plus the rounded width, not the rounding of the designed right edge. Two controls designed to abut can overlap by a pixel or leave a gap. `BuildControls` also shrinks `framecanal`, `Framegrup` and `frame_plotbutton` to a 7-point font to hide how cramped they are.

I want to round edges rather than sizes. With k the units per pixel, the width becomes the rounded right edge minus the rounded left edge, times k, and the height is handled the same way. Then `ApplyPlacement` gets a width whose ends land on the same pixels any neighbour computes. I use `RoundHalfEven` so this matches the halves-to-even convention the layout tests already state. That means adding the `platform/Numbers.h` include.

A second mismatch remains. A frame's own size is measured in the panel's pixels, while its contents are placed in twips. A button designed to end at the frame's edge can still land a pixel past it. After placement I check the parent. If it exists, is not the main window's central widget, and k is not 1.0, I check whether the control's last pixel column, `geometry().right()`, is at or past `frame->width()` while its left edge is inside the frame. If so, I resize the control to `frame->width() - left`. The left-edge test keeps a control that starts outside the frame from getting a nonsensical width. Skipping the central widget leaves the top-level layout alone. Skipping k of 1.0 leaves the picture panels alone, since their children are already in pixels. To reach `centralWidget()`, `root_` has to be a `QMainWindow*` rather than a plain `QWidget*`. The constructor and the member both change, and the caller probably already passes the form.

Dropping the small font only works if the captions fit at the normal size. The arrangement code therefore has to widen the plot buttons and give `chk_bmp` an explicit place and size. The form also needs a minimum size, so the scaled layout never shrinks below the point where captions fit. `lbl_subpj_title` becomes word-wrapping and top-left aligned, and it gets a height in the arrangement that reaches down to the details box.

The layout test should pin several things. The window opens at the minimum size and will not shrink below it. At 1200 x 800, `Picreal`'s width follows from its rounded right edge. The list under the group combo uses `RoundHalfEven`. The page strip's `Frame_bisize` top equals the picture's bottom, and the tracking and cloud buttons still share one geometry.